The configuration profile handling misbehaves when something other than a plain file sits at its path. A FIFO or a link to a device can hang the program or make it read without end. A very large file is loaded whole. Saving through a symbolic link replaces the link instead of updating its target, may not keep the target's private permissions, and may touch whatever sits at a fixed temporary name. Wanted: links are followed and permissions kept. Anything that is not an ordinary file of at most 1 MiB is treated as empty and never written, and the user is warned once per file.

Today `Charge` reads the profile with a `std::ifstream` and `std::getline`, line by line. That read has no limit and does not look at what is at the path first. A FIFO with no writer blocks the open, `/dev/zero` never reaches a newline or end of file, and a multi-megabyte file goes straight into `lignes`. On the writing side, the includes of `<cstdio>` and `<fstream>` point to a hand-made write, probably to `chemin + ".tmp"` followed by a rename. That would swap a symlink for a regular file, would follow a link already sitting at the temporary name, and would probably drop a 0600 mode.

The project already has a bounded, type-checked reader, `LireFichierTexte`, and a shared writing module in `model/ecriture.h`. I'd rather use those than add a `stat` check in front of the `ifstream`. Checking first and opening afterwards leaves a gap between the two steps, and it would repeat rules the class-file code already enforces.

So `Charge` reads through `LireFichierTexte` with `TailleMaxProfil` and a profile-specific message, `MsgProfilRefuse`. On `EErreurClasse` it sets a new `refuse` flag and keeps the text empty. Every lookup then returns its default, and every write on a refused file fails rather than replacing it. Splitting into lines becomes a manual scan over `'\n'` that still strips a trailing `'\r'` and still sets `crlf`. Writing probably moves to the shared writer, which follows links, keeps permissions and picks an unpredictable temporary name. I still need to check how it treats the mode of an existing file.

The cache reloads whenever the file's identity changes, so a refused file may be loaded again and again. To keep the user from being spammed, I keep a static set of paths already reported and call `Alerter` only on the first insert for a path. The FIFO and the huge file must be left exactly as they were. I also want a way to ask whether a path is refused, so callers can avoid saving settings over it.

The test pins all of this down. It writes a 0600 `vrai.ini` behind `lien.ini`, with a link named `lien.ini.tmp` pointing to a `victime` file, and runs a batch write. Afterwards the link is still a link and the target has the merged content. The multi-line value is written as empty, the mode is still owner read/write, and the victim is untouched. It then makes a FIFO, a link to `/dev/zero`, and a 2 MiB file. For each one, two reads return the default, a write fails, and the path is reported as refused. Alerts are captured by swapping the handler with `RemplacerAlertes`. There must be exactly three, one per file, and the first must start with "Le fichier de configuration <path> n'est pas lu". Finally the FIFO is still a FIFO and the large file keeps its size.